In batch conversion, the Started callback is serialized with Reported, so a Started handler that blocks (for example, waiting on the UI) stalls every worker. Started should be able to run concurrently from different workers, with a waiting call holding up only its own worker. Reported must stay one call at a time.

Today the BatchOptions comment promises that both Started and Reported run on the workers one call at a time. That means the workers share a single serialization point for both callbacks. A Started handler that waits, such as one that shows progress or blocks on a slower consumer, then holds up every other worker's progress and its reports too. Started carries only an index and a finished count, so it probably needs no ordering. Reported has to keep its guarantee, because callers rely on results arriving in selection order, each index once, one call at a time.

I'll relax the contract for Started only. The comment should say that calls from two workers may overlap and that a waiting call blocks just its own worker. Reported should explicitly keep "one call at a time". The worker code that invokes Started still needs a look, so the call can be moved outside whatever lock guards Reported. Existing Started handlers need checking for thread safety. A test should block Started on one file and confirm the other workers still finish and report in order.